Batch tables accept some rows that the single calculation refuses. A stand outside the time model, such as tiny pieces on a long rope line, gives a suitable system a negative time per Fm, yet the row goes through. Batch rows should be refused exactly as calc refuses them, with the same message.

Today compute_row screens only the computed decimals (derived, machine-cost, machine-result and result kinds) for non-finite values. It calls check_results_finite only when that screen trips. So any refusal that check_results_finite gives for a finite value never reaches a batch row. A negative time per Fm is finite, and the new test expects "negative Zeit je Fm" on gff_e34. That suggests the full check refuses such times, probably further on in the function, while the screen skips them. The cause is that the screen is a second, partial copy of calc's rule. I will drop it along with computed_values() and call check_results_finite for every row, so batch and calc share one rule.

That puts the full check on the per-row path. The registry loop filters by ValueType::Double on every call, so I will gather the Double entries once into a static vector of pointers. Each row then makes one pass over plain numbers. The message texts stay as they are. The test should pin down a table whose row falls outside the time model and is refused with a line number, the gff_e34 name and calc's wording.